The plugin's database session ignores the connection settings recently added to gwconfig.xml: the TLS mode and certificate files, and a password kept in its own file rather than written inline. The configuration dialog's Test Connection should honour these, so a connection could pass the test while the running plugin connects differently or cannot connect at all, for example to a server that accepts only encrypted sessions. The plugin's session should connect exactly as Test Connection does, apart from what it needs for itself. That means the same TLS handling, the same password source and the same failure messages.

Right now `MySqlSession`'s constructor does everything itself. It runs `mysql_library_init` once behind a `std::once_flag` and calls `mysql_init`. It forces TCP, sets a 5-second connect timeout, 600-second read and write timeouts and the utf8mb4 character set. It then calls `mysql_real_connect` with the address, user, password, database and port from `ConnectionSettings`, passing `CLIENT_FOUND_ROWS`. Nothing in that path looks at TLS settings or at a password file. `ServerConnection::open` has its own near-copy of the same steps, with tis620 and no I/O timeout. So the two paths have already drifted, and the new settings would have to be added to both.

I'd rather have one place that creates a handle and one that connects from `ConnectionSettings`. That is `NewMySqlHandle` and `ConnectMySql`, living in config/mysqlconnect.h. Each caller only describes what differs between them in a `SessionOptions`: the character set, the connect timeout, the optional I/O timeout and the client flags. The one-time library initialisation presumably moves into `NewMySqlHandle`, so the constructor drops its `call_once` and the `<mutex>` include. I still need to confirm that the helper keeps that guarantee for concurrent first use. Keeping a local copy and just adding `mysql_ssl_set` calls would reproduce the drift I'm trying to remove.

The session keeps its 600-second I/O timeout and `CLIENT_FOUND_ROWS`, since a stalled server must not hold a pass indefinitely. `ConnectMySql` returns a reason string, and the thrown `MySqlError` takes that reason together with `mysql_errno`. The reason may describe a failure the client library never saw, such as an unreadable password file or a TLS setup problem. In that case the errno is probably 0, and `isConnectionLoss` and similar checks should tolerate that. The handle is still closed and nulled before throwing. One difference to check is the database name. The session used to pass an empty string where `ServerConnection` passed null, so the helper's choice now applies to both callers. `ServerConnection::open` also takes `ConnectionSettings` now, and its callers need updating.

Tests should confirm several things. Test Connection must succeed against a server that accepts only TLS when the configured mode and CA allow it. It must fail under VERIFY_IDENTITY with a CA that does not match the server. A password read from a file must work without ever being written back to gwconfig.xml. The plugin's session needs the same TLS coverage, so that both paths are shown to share the behaviour.